The virtual instrument always behaves perfectly. Every object it stores from a write sequence or a store-with-name is kept exactly as sent. Every object-transfer info or data request for a type it holds gets an answer. That leaves no way to test how the application copes with a real instrument that goes wrong.

Two faults are needed for tests. First, a memory fault that damages the next few stored objects, so reading them back shows the damage. Second, an instrument that silently ignores transfer requests for a given object type, as one that does not know that type would.

Today there are two places that put an object into a bank. `storeWithName` copies the padded name into the record and stores it. `keepPartDump` stores the program assembled by `edits.takeProgramDump`. Both call `bank->store` directly, so nothing can intervene. `answerTransfer` answers any info or data request for any type that `bankFor` resolves. I want both faults to be switchable from tests through public calls: `corruptNextStores(count)` and `ignoreTransfersOf(typeId)`, each taking the lock like `setIdentity` does.

For corruption, I route both store paths through one private `keep` helper rather than patching each caller. That keeps the countdown in one place and makes the damage the same wherever it comes from. The damaged byte is XORed with a fixed mask, so it always differs from the original. I place it in the middle of the bytes after the name, so the name still reads back intact while the data does not. A record no longer than `nameLength` has nothing past the name to damage. It is stored untouched and does not use up the count. A negative count clamps to zero. `keep` does not take the lock itself. Its callers probably already run under it from `receive`, which I still need to confirm. For ignoring, I add a set of type ids and return early in `answerTransfer` when the request's type is in that set, after the sub-code check. No reply or refusal goes out, just silence.

Tests should pin down the following. With corruption set to one, only the first store through either path reads back with exactly one byte changed, at the expected offset, and the name is preserved. The second store reads back intact. A type that is ignored gets no answer to info or data requests, while other types are still answered.